While the simulator runs continuously, the window's views (register boxes, flag boxes, program line, stack list, memory and port grids) should keep visibly updating, not freeze until the run ends. When the run stops, whether by HLT, a breakpoint or Parar, every view must show exactly the state the last step left. And a mouse click during a run must act on views that match the machine at that moment, not stale ones. We need tests that pin down all three, so that making the views cheaper to refresh during a run cannot quietly leave any of them behind.

The run tests so far check the trace, the messages and the Ejecutar button's caption after a run. Nothing checks that the views are fully redrawn. That gap matters now. If the views are to catch up one group at a time while the machine runs, a bug could leave one group behind at the stop: a register box, the flags, the stack words, or grid writes not yet drawn. It could also mean nothing gets painted at all until the run finishes.

I want one program that touches every view on every pass. The loop at 0100 sets SP to 0200, HL to 0020 and DE to 0000. It then increments A, stores it at (HL), outputs it to port 05, and writes DE to the top of the stack through XCHG/SHLD/XCHG. It decrements DE and loops while D|E is non-zero, so it runs 65,536 times before reaching 0118. With HLT at 0118 the run halts. With a JMP there instead, the bytes after it point back to 0109, so the run never ends and only Parar stops it. That lets one loader, taking the last byte as a parameter, serve the three stop modes.

The comparison has to read the truth from the machine itself. I compare each register box against hexText of the matching field, M against byteAtHL, each chkF bit against F, and the program view's current line address against PC. The stack list I compare against stackWords for as many words as the list holds. For the grids I ask each grid model whether it is still behind. Returning a message instead of a bool gives a failing QCOMPARE that names the stale view. For the stop cases I also check the PC: 0119 after HLT, 0118 at the breakpoint. I check that more than 100,000 steps ran, so the stop comes well into the run and not after a few steps. The halt dialog is scripted to stay halted so no modal dialog blocks.

For painting, I count Paint events on the A box and on the viewports of prg, grdmem and grdport. A 5 ms poll waits until each count reaches at least 3, or until 10 seconds pass, then records the counts and presses Ejecutar again to stop. The counts are reset just before the run starts, so paints from setup do not count. Three paints rather than one shows the views repaint repeatedly, not just once at the start.

Input is the subtle case. If the window catches the views up when it filters input, a handler running after that filter should see exact views. An application-wide event filter installed later runs before earlier ones, so mine runs after the window's. On a mouse press on txtD during a run, it records whatever viewsBehindTheMachine reports. The string starts as "no press seen" so a press that never arrives also fails. I release the mouse after clearing the hook and remove the filter afterwards.

Elsewhere, the compact line delegate probably keeps what it learned from the style's first drawing to speed up plain cells. It gets its own test: the same cell drawn with the same font must give identical images every time, and switching to bold and back must not mix up the cached pictures. That keeps a cheaper drawing path from changing what users see.